The compactor's constraint builder asks for more than the design rules do, and some of what it asks is wrong. A contact cut gets spaced from the poly it sits in, and an active area from the select around it. Corner spacing demands the full rule in x however far apart the corners are in y. Pieces of a wider shape are pushed to the full width rule. Overlaps are forced beyond what was drawn. Extension rules latch onto internal tile boundaries. Layouts then fail to squeeze or grow needlessly. When the squeeze reports a row, it should also say which rule or layout feature that row stands for.

Today every constraint in this pass goes through Pass::row into add_column_2, and nothing records why it was made. A report of a tight or conflicting row therefore cannot name its rule. I want each call site to state a kind before the row is emitted. The row-building code keeps a current kind and notes it under the row number in add_column_2 and add_column_4, so the squeeze can ask for a row's kind and a short name for it. Setting the kind inside Pass::row is the least intrusive way, because every row in this pass already goes through it. The kinds need an entry in the shared header, and the kind store needs a reset between runs.

The spacing problem comes from spacing and the corner shade queries using spacedFrom(l) alone. A box that lies over another layer, like a cut in poly or active in select, is still spaced from that layer's shadows. I'll compute the layers B overlaps once in leftEnd. To do that I move the active->meeting query ahead of width and spacing, then mask them out with ~inside in spacing, in belowShade and aboveShade, and again inside corner. The later loop over met can reuse the same list, so the move costs nothing.

Corner rows currently request the whole spacing in x. The rule really holds corner to corner, so the x gap needed is sqrt(space² − across²), where across is how far the shadow edge sits above or below B. I'll take across as the largest of 0, e->p1.y − b->y2 and b->y1 − e->p2.y. The square root is done in double and then corrected upward with an integer loop, using long long products to avoid overflow. The result is rounded up to a multiple of theGlobalScale, falling back to 1 if that scale isn't positive. When across reaches the rule, no row is made at all.

Width has a similar over-reach. When a box is only a piece of a shape that continues beside it (not leftFree or not rightFree), the shape's width is the pieces together. I'll cap the rule at the piece's drawn width and mark the row as an inner width. Channel width, gate length and the both-sides-hidden zero case keep their branches. Overlap rows get the same treatment, capped at the drawn overlap b->x2 − a->x1 and a->x2 − b->x1. For extensions, the condition today checks only one side's freedom for some rows. I'll require both sides to be true shape edges, so a metal tile next to the one over a cut doesn't get a row that pins a plane cut.

channelUnderGate currently excuses any pair whose activeDev roles are 1 and 3. A gate split into several regions has several channel/gate pairs, and roles alone can also pair tiles that don't coincide. Matching element tiles with identical rectangles is stricter and fits "coincide by construction". Whether TisElement is set on both tiles in every such case probably needs a check where tiles are built.

Tests should pin down several things. A cut fully inside poly gets no spacing row to that poly. A diagonal corner at across ≥ space gives no row, and a smaller across gives the rounded sqrt value. A piece narrower than the rule keeps its drawn width. Overlap rows never exceed the drawn overlap. A gate cut into two regions exempts both pairs. Finally, rowKind returns the expected kind for rows of each sort, and Unknown for row numbers past the store.